Oversized files are accepted today: the suite will read any file up to 64 MB whole. When one is bigger, the user only hears that it "cannot be read". The suite's own files are tiny (OKEL is under 10 kB), and the menu reads its files before every key. A file anywhere near that size is damaged. It should be refused at a much lower limit, about 1 MB, with an Italian message that says plainly the file is damaged because it is too large.

Right now readWholeFile has a local ceiling, kMaxSize, set to 64u << 20. It folds three cases into one condition: the path is not a regular file, the size is over that ceiling, or file_size set an error code. All three become Kind::Unreadable. As a result, a huge damaged file cannot be told apart from a directory or an I/O failure. The limit is also far too generous, since the menu rereads these files on every keypress. I'll move the limit into the header as kMaxFileSize = 1u << 20, next to the declaration, so tests and callers can see it. I'll also add a TooLarge kind to FileError, whose message() says the file is damaged and is larger than 1 MB.

I'll split the check. I'll get the size only when the path is a regular file, then return Unreadable if it is not a regular file or ec is set, and return TooLarge only when size > kMaxFileSize. Because the comparison is strict, a file of exactly kMaxFileSize still reads. The test should pin down both sides of the boundary with resize_file: kMaxFileSize reads, kMaxFileSize + 1 fails. It should also check the exact Italian message for "OKEL". Callers that switch on Kind probably need a look for the new value.